Loading a translation catalogue hangs the program when a named pipe sits at the catalogue's path: the open blocks until a writer appears. Anything at that path that is not a regular file should count as a catalogue that cannot be loaded. The load should fail cleanly, and folder names that are not UTF-8 must keep working.

Today TMoCatalog::LoadFromFile opens the path with a raw ::open on the name's file-system bytes, using CodePage::EncodeName so that non-UTF-8 folder names work. It then wraps the descriptor in a QFile and calls readAll. A FIFO at that path blocks in open. The XML parser and the servers-list reader use the shared ReadWholeFile helper, which encodes the name and raises ENotAFile for a folder or pipe without opening it. So I should reuse that helper here instead of adding an O_NONBLOCK or fstat check inside the catalogue.

ReadWholeFile returns nullopt for a missing file and throws Exception for anything it cannot read. LoadFromFile only returns a bool, so I catch Exception, return false, and also treat nullopt as false. Clear() still runs first, which leaves the catalogue empty on failure. A test should put a FIFO, and separately a folder, at the catalogue's path and check that the load returns false without hanging. It should also check that a valid catalogue under a non-UTF-8 folder still loads.